The "Maildatei erstellen" checkbox on the score sheet is always hidden and unchecked, so no one can reach the result-file-and-mail step. The step also only opens a mail pre-filled with recipient and subject, with no files attached, so the official still has to find the PDF report and the MEKO result file by hand. I want the checkbox enabled through a `--maildatei` start option or a `Maildatei` setting in the config file. When it is on, the offered mail should already carry the report PDF and the written result file as attachments.

Today `TxtDateiErstellen(Context&)` does everything at once. It gives up silently when league, match day, home team or guest team is blank. It writes the result line in Windows-1252 into `MEKO/`, and if an old file cannot be deleted it shows a message and stops. It then asks "Ergebniss als Mail verschicken?". If the answer is yes, it builds the `MailVorlage` and hands it to `c.mailFenster`, which is a nullable pointer guarded by a `std::logic_error`. Nothing attaches files. The function also has no idea whether a PDF of the report exists, because no caller can tell it.

I'm splitting the file writing out into `ErgebnisdateiSchreiben`. It returns the written path, or an empty string when it skipped or aborted. `TxtDateiErstellen` then takes the report PDF path as a parameter. It stops on an empty result path, asks the question, and sets `anhaenge` to the PDF followed by the result file only when a PDF path was given. That keeps the mail step from writing anything itself and lets the PDF and print paths pass in what they produced.

I could have read the attachments back from the sheet state or searched `MEKO/` for the file. Passing the path in explicitly is less fragile. With an empty PDF path the template keeps whatever `MailVorlageErstellen` set, so the behaviour without a report stays as it was.

The mail window now goes through `c.windows.mail`, and the queries are reached as `c.abfragen.` rather than through a pointer. The null checks and the logic error therefore disappear here. The same switch from pointer to value runs through start-up and snapshot code, so `Context` and its construction need a look, and every caller of `TxtDateiErstellen` needs the PDF argument. The local `leer` helper gives way to the shared `isBlank`, and `Windows1252` becomes `toWindows1252`. Start-up has to read the option and the setting and then show and tick `cb_maildatei` accordingly.

Edge cases I need to keep:
- A missing header field still produces no file and no mail.
- A failed delete still shows its message, writes no new file and offers no mail.
- Declining keeps the file but opens nothing.
- A missing league record or official still yields a subject-only template, now possibly with attachments.

For the tests, the scripted mail window is replaced by recording in the dialog stub (`h->dialogs.mails`), which must stay empty in the skip, failure and decline cases. A test should pin the exact attachment list and its order, PDF first and then the result file. `HOME` is pointed at a temporary directory because the PDF save dialog opens under `~/PDF`.